The battle data command ends its summary line with three timing figures: the mean time per step, the slowest step, and the 99th-percentile step. These figures are worked out inside the command from measured processor times, which differ on every run. So nothing pins down that the mean, the slowest or the percentile is computed correctly, including the rank chosen for small counts and the case of no steps. I want these figures checkable against known step times, with the printed line keeping its present form.

Today `Run_Battle` keeps a running `stepping_ms` total next to the `step_ms` vector and prints the total divided by `o.steps`. The worst and percentile figures come from two helpers in the command's anonymous namespace. `Worst_Step` takes the max element, or 0 for an empty list. `Percentile_99` takes the nearest rank, `(n * 99 + 99) / 100`, which is ceil(0.99 n) for whole n, and finds it with `nth_element` on a copy. All three feed straight into one `printf`. No test can reach them, and the command's own output is timing-dependent, so matching it with a regex shows only the format and never the arithmetic.

I will move the summary into a small shared tools module. It will hold one function that turns the list of step times into the three figures and one that formats them as "step-ms %.2f worst-ms %.2f p99-ms %.2f". The command then prints that text and hands over `step_ms` by move, because it does not use the list again. The separate running total goes away. The mean will come from the list itself, so an empty list needs its own zero result instead of a division by zero.

The test should fix these values. For 1 to 200 given out of order: mean 100.50, worst 200.00, p99 198.00. For 100 steps with one slow one: the slow step is excluded, so p99 stays at 1.00 while the mean becomes 1.49. For 101 steps with two slow ones: the rank is 100, so p99 picks 6.00, the second slowest. A single step gives that step for all three figures. No steps gives all zeros.